The raw-mode checker for changer driver sessions has two gaps. Its datagram limit is fixed, so a caller such as a test or a replay of a saved input cannot stop a session earlier; the public session entry point should take an optional limit, defaulting to today's, and pass it to both ways of reading the input. It also never checks where the driver goes from Polling. A response block of eight bytes or more whose byte 1 reads 0B is not a reset report and must leave the driver polling. Any other wrong move out of Polling should fail the session.

In CSession, the step loop in Run and the loop in StepRepeat both stop once m_nDatagrams reaches kMaxDatagrams. That is a namespace constant, 400000, sized for the coins a session needs to overflow the 32-bit credit. It is right as a default, but callers cannot lower it. I am adding an nMaxDatagrams argument to CheckRawDriverSession and to the peer variant, storing it as a const member m_nMaxDatagrams, and using it in both loop conditions. The constant moves next to the public declaration as kMaxSessionDatagrams, which becomes the default of CheckChangerDriverSession. The local kMaxDatagrams becomes an alias for it, so any other use of that name keeps the same value. CheckChangerDriverSession and the peer checker still need a look to make sure they pass the limit through.

The second gap is in the per-datagram checks. Today only the PayoutSend state gets a rule for a reset report: bResetReport is bPollAnswer && nStatus == 0x0B. Polling has no rule about the state that follows. A response block is not a poll answer, even when its byte 1 happens to read 0B. If the driver treated such a block as a reset and went to ResetWait, the checker would let it pass.

I want the state a correct driver must reach from Polling to follow only from what the datagram is. A reset report leads to ResetWait. A deposit leads to TubeQuery. Anything else keeps the driver in nState. If the state after the datagram differs, the session fails with What() and the new state's number. The reset report takes precedence over a deposit, because it restarts the changer. The check reuses bResetReport and bDeposit, so the checker and the peer's view agree by construction. I am not adding a separate rule just for long blocks reading 0B, because that would duplicate the same logic.

Tests should pin down three things. First, a session fed such a block in Polling must pass against the correct driver, and the driver must stay in Polling. Second, a sequence that should move to ResetWait or TubeQuery must still pass. Third, a small nMaxDatagrams must cut the session short, including inside a repeat, with the summary's datagram count never above that limit.